The addon tests compare against resource texts by bare number: loadText(2828), loadText(273), loadText(2900) and the like. A reader cannot tell which message an assertion expects without looking the number up in the string table, and a renumbered string would quietly break the meaning of a test. The production code has the same habit, with local constants such as kMsgNotFound or kTextHeader that repeat the numbers. The string IDs should be referred to by shared, descriptive names in both the tests and the code they check, so that each expectation reads as the message it means.

Today the addon test file checks errors and statuses against loadText with literal numbers. For example, it compares steps.errors to loadText(2828) after passwordSameAsUsername extends a short password. The statuses of a full-name run are checked against 273, 2802 and 2803, and the created report is seeded with loadText(2900) + loadText(2901). The production side works the same way. The addon source calls loadText(2818), 2819, 2820, 2821 and 2822 directly and also keeps file-local constants kMsgNotFound, kMsgNA and kMsgNoMatch. The report code has kTextHeader, kTextHeaderRule and kTextYes. Each file restates the numbers on its own, and only the names and comments of the constants say what a number means.

The underlying problem is that no single named table of string IDs is in use. I want every user of a resource text to go through one header of named IDs, strings_ids.h, so that the name carries the meaning and the number lives in one place. I will include that header in the addon tests and switch each literal to its name. 2828 becomes IDS_PASSWORD_NOT_LONG_ENOUGH_PASSWORD. 2802 and 2803 become IDS_SEARCHING_FOR_DUPLICATE_FULL_NAME and IDS_FINDING_UNIQUE_USERNAME. 273 becomes IDS_ONE_MOMENT_SEARCHING_BINDERY_FOR. 2821 becomes IDS_DUPLICATE_USERNAME_FOUND_ON_SERVER. 274 and 275 become the two IDS_ERROR_OPENING_FILE_STORE_* names, and 2900 and 2901 become IDS_CREATED_HEADER and IDS_CREATED_HEADER_RULE.

One option the code suggests is to keep the local constexpr pattern and give the tests their own copies. That would only spread the duplication further, so I will drop the local constants in the addon and report sources in favour of the shared names. The tests must then use the same symbols as the code under test, so a test and its subject cannot drift apart on a number.

I will not touch kErrorOpeningFile = 11. Its comment calls it an entry in the run error table, not a loadText ID, so it belongs to a different numbering. Mixing it into the string-ID header would be wrong. Likewise, the test that checks "Error opening file " + kUsernameFile builds that string directly and stays as it is. I also need to be careful that each name resolves to exactly the number it replaces. The point is a pure renaming: no test expectation should change in value, only in spelling. The assertions are exact comparisons against loaded text, so a mismatched ID would show up as a failure rather than pass silently.

The same header needs to reach the other places that use numbered texts. The texts test checks loadText(500) == "Error", the library-texts test calls getMsg with 1201, and the progress dialog test loads 903, 904, 113 and 114. Each of these will include strings_ids.h and use names such as IDS_ERROR, IDS_SUCCESSFULLY_CREATED, IDS_LIST_USERS and IDS_PROCESSING. The texts test keeps loadText(5) as a number on purpose, because there the ID is fed to a replacement source rather than naming a real resource string. I should check that strings_ids.h is generated or kept in step with the resource script, since the build now depends on it.

As for what the tests should pin down, the existing assertions already do the job once renamed. The too-short password produces exactly the not-long-enough message. A fresh full name runs through the searching, duplicate-check and unique-username statuses in that order. A duplicate that is modified ends on the duplicate-username status. Unwritable name files report the matching opening-file error. The header and rule texts seed the created report. Because the values must stay identical, the whole suite should pass unchanged, and that is the check that the renaming is faithful.